Some result lists, such as today's sales, have column fractions that add up to slightly more than 1 (about 1.0152). The grid then gets a horizontal scroll bar for the last few pixels, which looks broken and is annoying. These lists should fit the visible width exactly and never scroll sideways. Lists whose fractions add up to 1 or less should keep their current widths. Fractions that are empty, unreadable or negative should count as zero. That way one bad entry cannot disturb the others or push the columns past the grid.

Today `Frm_QueryResults::DoResize` takes the grid's client width in twips as the amount to share. It hands each column its fraction of that amount and takes pixels from the rounded column edges, so rounding never overshoots. This works when the fractions add up to 1 or less. The only check that nothing scrolls sideways is the existing `fractionsOfOneFillTheGridExactly` test, which covers the cities list (fractions adding to 0.9998) and sums columns 0 to 6. When a list's fractions add up to more than 1, the edges run past the client width by the excess. With 1.0152 that is a few pixels, enough for a horizontal scroll bar.

The fix belongs in the shared amount, not in each list's table. I could correct the today's-sales numbers, but any other list with a slight excess would break the same way. Instead I sum the fractions over the columns actually used, `min(Cols(), ColumnTableColumns)`. If the sum is above 1, I share `lround(visible / sum)` twips rather than `visible`. The edge-rounding loop stays as it is, so it still guarantees no overshoot. I considered always normalising to the sum. But lists that add up to less than 1 deliberately leave a gap, and their widths should not change. So scaling applies only above 1. A sum of 0 also avoids a division this way. Hiding the horizontal scroll bar would be wrong too, because it would silently clip the last column.

The sum has to read each fraction the same way the loop does, so I go through `M::WidthFraction` for both. Empty, unreadable or negative entries should count as zero, which matches what the test expects. That function's handling of such text still needs a look to confirm it clamps negatives and treats text like "none" or "0,5" as zero. Otherwise a negative entry would shrink the sum and stretch the other columns.

The widths test should state the new rule in its expectation. Each share is the fraction clamped at zero. The expected width is that share times the grid width, divided by the larger of the sum and 1. Under this rule the existing "sum above one" row becomes a scaling case. I'll add a row with an empty string, "none", "0,5" and "-0.1" mixed with valid values to pin the zero-counting behaviour.

I'll rename the old exact-fill test to `listsNeverScrollSideways` and give it two data rows. The cities row keeps its 0.9998 fractions. The today's-sales row inserts a customer, a product and 300 turnover rows dated today, then opens `mnu_Today_Click`. In both, I verify 301 rows so the vertical scroll bar really appears. I sum every column up to `Cols()` rather than a fixed 0 to 6, since the sales list may have a different count. The total must lie within 4 pixels below the room beside the vertical scroll bar, with a message that reports both numbers. The horizontal scroll bar's maximum must settle at 0.